Counters that are timers cannot be driven today. Nothing reports a timer's current state, and every change to one is refused with the message that the timer changes only through its own buttons, yet no buttons exist. Pages and callers need to read a running timer, start, pause and reset it, and see its state with each counter update. Separately, asset folders of deleted counters should be cleaned up after a save by default, not only when the overlay assets hook is installed.

Right now `changeTimer` always returns a failure saying the timer changes only by its buttons, and `timerSecondsLocked` always gives `std::nullopt`, so a timer has no value and no way to move. `timerCommand` still returns false. The header is getting a `TimerView` (mode, running, ms at a Unix-millisecond moment, format, zero text), an optional `Timer` on `Update`, plus `TimerView` and `ControlTimer` on the service. So the `to_json` for `Update` has to write a "timer" key when one is set, using the `TimerView` serializer, and leave it out for plain counters so their payload stays as it is. The stubs go, and their real bodies live with the rest of the timer code.

For the asset folders I'm defaulting `orphanSweep_` in the constructor to a lambda calling `removeOrphanAssets`. It captures a copy of `assetsDir_` rather than `this`, so the callback holds no pointer back into the service. `SetOrphanSweep` can still replace it. Tests should pin down that an update with a timer carries it and one without has no "timer" key. They should also check that the pages are offered with their design size, and that a saved config dropping a counter removes its folder.